Tests of the main window can still end up with a modal dialog, file dialogs included, that nobody is there to answer. Every operator choice needs to be scriptable from a test. The file-choice interface should be usable by the window, the real desktop dialogs and test doubles without pulling in the whole main window.

Today the header for QtFileChooser includes mainwindow/main_window.h only to reach the abstract FileChooser it derives from. Anything that wants to implement or script file choices, such as the ScriptedFiles double in the window test, drags in the full window header. That becomes worse as the harness moves into a shared window_harness.h and the other modal dialogs get scriptable hooks. I will define FileChooser here, with the two pure virtuals openFile and saveFile, next to its Qt implementation. The header then needs only QString and a forward-declared QWidget, because parents are passed by pointer. Forward-declaring the interface inside main_window.h instead would not work, since QtFileChooser needs its full definition to derive from it.

main_window.h probably has to include this header and drop its own copy, so that no cycle or second definition remains. That include still needs a check. The contract I am writing down is that an empty string means the operator cancelled. The tests should pin that down: a scripted chooser that returns nothing must leave the window as a cancel would. For saves, the test should record the proposed name the window offers.